Several test files each carry their own copy of the same helpers: one decodes a base64 JSON value, and one unwraps an RSA-OAEP (SHA-256) wrapped content key with CryptoPP. The copies differ slightly in argument order and in how they take their input. That duplication makes the tests harder to read and easy to let drift apart. The tests should open a "users" entry's keys, and decode base64 values, through one shared place, and keep checking exactly what they check today.

In this header, openKeys builds its own AutoSeededRandomPool and OAEP<SHA256> decryptor. It runs each base64-decoded "aeskey" and "hmackey" through a lambda that returns false if CryptoPP throws. The header also defines fromBase64. Other test files repeat the same decryptor code under names like unwrap, with the arguments in differing orders. One takes a QJsonValue and does the base64 decoding itself. So the same logic lives in four places.

I will move both into a shared common/wrappedkeys.h. It will hold vorntest::unwrapKey, which takes the RSA key, an index argument (the callers pass 0) and the base64 string, and returns an empty QByteArray on failure. I'll include fromBase64 there too, so the other tests can pull it in with a using-declaration instead of defining their own. I won't keep per-file wrappers with their differing signatures, because that is exactly the drift I'm removing.

In openKeys I call unwrapKey for both keys and treat an empty result as failure. That turns "exception" into "empty". One edge case changes: a key that unwraps cleanly but is empty now counts as failure, where before it passed this step. The mode checks that follow already want 32 bytes in the no-password case, so no valid key is lost. The other tests drop their CryptoPP includes and local helpers and call the shared ones. I still need to check that no remaining file uses the old local names, and that the shared header brings in the CryptoPP headers it needs. The existing tests pin the behaviour: owner and reader keys must unwrap to 32 bytes, and the container HMAC must still match.